The patch-command tests only build and run on POSIX because the test helpers call mkdir, mkdtemp, mkfifo and read /proc. We want the same suite to compile and pass on Windows, run under Wine, so the Windows file handling gets tested too.

In the command-case file, the "backup name is a folder" case creates the `.BAK` directory with `::mkdir` from `<sys/stat.h>`, using a POSIX mode argument. Windows has no such call with that signature. I switch to `std::filesystem::create_directory` and still throw when it returns false. That also covers an existing folder, which is what the old nonzero check caught. With that, `<sys/stat.h>` is no longer needed here. I include `<filesystem>`, plus `<cstdio>` for `std::remove`.

`RunCase` and `RecordingView` now live outside the anonymous namespace of the command test file. That way a Windows-only test file can probably reuse them, and so `RunCase` is defined here. Its `onBegin` hook still deletes the patch when `removePatchOnRun` is set, so that case must keep failing the same way. The header needs the matching declarations. Elsewhere, FIFO cases get guarded, `mkdtemp` is replaced with a random-name loop, and the descriptor count uses the process handle count on Windows.